Several dialogs each build the same bottom-row strip by hand: a "PnlError" widget holding the "YAML parser error !" box on the left, then a stretch, then the dialog's own buttons. Four copies invite drift. Make them share one construction so they stay identical, with no visible change.

Today TMatchFileDialog, TMatchListDialog, TfReOrder and BuildCheckDialogFrame all repeat the same steps. Each makes a QWidget under the dialog named "PnlError", puts a TPopError in it, and gives it a QHBoxLayout with zero margins, the box and a stretch of 1. Some then append their buttons (BtnAction, BtnClose) to that layout. I'll move this into one free function in the error-box header beside TPopError. It takes the parent and fills in the strip and the row by reference, because the callers store the strip in a member (PnlError or f.PnlError) and two of them still need the row to add buttons. It returns the box so the assignment reads naturally.

A single helper beats a TPopError constructor overload, because the strip owns the box, not the other way round. The header only needs a forward declaration of QHBoxLayout. The callers that don't use the row still have to pass one. I should check that object names, margins and order stay exactly the same, since styling or lookups probably go by "PnlError". A test should find PnlError, check that its first layout item is PopError followed by a stretch, and check that the buttons come after it.